When the party is defeated, it loses thirty percent of the materials it carries, and the game works this out by building a list with one entry for every single carried unit. A save with very large carried counts makes that list enormous, so the defeat screen can stall or run out of memory. A loaded slot with negative counts is also handled only by accident. The loss should cost next to nothing however large the counts are. For any given seed it must still lose exactly the same units, using the same random draws.

Today `LoseMaterials` loops over all 500 materials and pushes the material index once per unit of `tripCount` into a `std::vector<int>`. It takes `n` as 30% of the list's size, then calls `BattleRandom::Pick(units, true)` `n` times and decrements the picked record. Nothing bounds `tripCount` where it is read, so the list can grow to billions of entries. A negative count adds nothing, which is correct, but only because the inner loop never runs.

The list is in material order, so an index k into it falls inside one material's run of counts. I can find that material by walking the 500 counts and subtracting each one until k fits, without building anything. The total shrinks by one per loss, and the picked unit is removed by decrementing the record. That matches drawing from the list and then erasing from it, which is probably what `Pick` with `true` does. I still need to check that `Pick` draws through `BattleRandom::Draw(size)` and nothing else, because keeping the same draws is the whole point. I sum counts clamped at 0 into a `long long` and cap the argument to `Draw` at `INT32_MAX`. I also clamp the result into range so the walk always lands on a record. A Fenwick tree would be faster per draw, but 500 materials is small and a plain walk is easier to trust. The load pass and loot gain are also getting a carried cap, but this function should not depend on that. While I'm in this file, `CalcExp` moves next to `CalcDamage`.

The test should keep the list-based loss as a reference and run both from the same seed over many shapes: few or many materials, small or large counts, the first and last slot, and negative counts. It should require every `tripCount` to match afterwards, and the next `KitRandom` value to match, which proves the number of draws is the same.